Dumping a large database or table as SQL is slower than it needs to be. Each row's values are first turned into separate temporary strings and only then copied into the output. The hex and integer formatting also duplicates code that already exists in the shared transfer helpers. I want the dump to write each value straight into its output buffer, with no copy per value, and to reuse the shared formatting. The output must stay exactly the same, byte for byte. That covers quoting, CR handling, infinities, and blobs or unusual text written as hex.

Today `DumpWriter` handles every column of every row by calling the public `sqlLiteral`, which returns a fresh `std::string` that is then appended to `out_`. It first sets up an integer, a double and a byte view, each chosen by kind, just to fill the four-argument signature. Underneath, `quotedText` builds its result one `+=` at a time and returns `quoted + '\''`. `withCarriageReturns` builds a marked copy, quotes it, and joins three pieces with `+`. The hex path builds an `X'…'` string and, for text, wraps it again with `"CAST(" + literal + " AS TEXT)"`. That is several heap strings per value on the hottest loop of the dump. The benchmark file already has a shell `.dump` baseline to compare against.

I'll replace `sqlLiteral` with a function local to this file that takes the output string, the `RowReader` and the column. It asks `reader.kind` once and reads only the accessor that kind needs. It appends in place. The other option is to keep `sqlLiteral` and reserve capacity before building each result. That still leaves one string per value, plus the final copy, so I'm not taking it. `quotedText` has to stay for schema and name uses elsewhere in the file, so I'll make it a thin wrapper over a new append-based quoter. That quoter scans with `find('\'')` and appends whole runs between quotes instead of going one character at a time.

The decision order has to stay exactly as it is. NULL becomes `NULL`. Integers are written as digits. An infinite real becomes `1e999` or `-1e999`, and any other real goes through `realText`. Text that is valid UTF-8 with no NUL is quoted plainly if it has no CR. If it has a CR but no backslash, it goes through the `replace(…,'\r',char(13))` form, because the sqlite3 shell drops the CR of each CR LF. Anything else falls through to hex. Blobs get a bare `X'…'`; text gets that wrapped in `CAST(… AS TEXT)`. For the CR path I'll still build the marked copy. That case is rare, and the copy keeps the logic obvious.

The byte-to-hex and integer-to-digits helpers should come from the shared transfer utilities. There, `appendHex` and `appendInteger` already exist but sit inside an anonymous namespace. I'll move them out of it and declare them in that header next to `realText`. Then this file can drop its own `appendHex`, the `<charconv>` include, and the inline `to_chars` call.

Once `sqlLiteral` is gone from the dump header, that header no longer needs `<cstdint>`, `<string_view>` or `bulk_rows.h`. Anything else that called `sqlLiteral` has to be found and changed. Unit tests probably exercise it directly, so they'll need to move to checking whole dump output, or to some other entry point. I still need to look.

Tests should pin down identical output for each case. That means integer extremes and negative values, and a real that looks whole, which must stay a real. It means both infinities and NULL. For text, that means an empty string, a string with several consecutive quotes, and one with a quote at either end. The CR cases are a CR with no backslash and a CR beside a backslash, which must go to the CAST form. Text with a NUL and text that is not valid UTF-8 also need cases. Finally, blobs: empty and non-empty, with capital hex digits. A round trip through the sqlite3 shell, comparing values and `typeof`, would catch any drift in the literal forms.